The About window only works as the startup splash: it moves on to the launcher by itself when its timer fires. It should also be possible to open it later from a menu, where it stays open with its close button showing. Windows should also stop opening one another by naming each other's classes.

Today `sobre` has two ways out. `Timer1_Timer` stops the timer, shows `Quizsp` through `tk::form<Quizsp>()`, sets `SplashDone` and unloads. `Command1_Click` does the same without stopping the timer or setting the flag. Because of this the About window includes `quizsp.h` directly. I am routing these calls through `tasks::show(tasks::Launcher)`, as the launcher, language and pending-activity windows are also being changed to do. Captions are a related dependency problem. `i18n::applyCaptions` is being removed from the captions module. So `language()` applies the list from `i18n::captionsFor` itself through `applyCaptions`. I still need to check that this member on the form behaves the same way for a control that does not exist.

For the menu entry point I am adding a method. It sets `SplashDone` before `Show()`, shows `Command1`, and turns `Timer1` off. The order matters. The existing comment says that touching the timer when the window is not loaded loads it again. So the timer is disabled only after `Show()`. It probably also has to come after anything `Form_Load` does, which could enable the timer; that needs a look. A test should check two things. A window opened from the menu must not move on when the timer would fire, and its button must be visible. The splash path must still open the launcher and set `SplashDone`.